The capture proxies (the local proxy servers that serve stored pages) live in the viewing module, although they are not a viewing concern. The same goes for the application and language code, which sit in the root namespace and under store. This makes the module boundaries misleading. The proxy code should stand as its own serving area, and the CLI serve command should keep working unchanged against it.

The serve command in the cli namespace includes "viewing/capture_proxies.h" and refers to viewing::CaptureProxies, viewing::ParseListenAddresses and viewing::kErrBadSetting. It also names Application, Downloads, RequestAddress and TOptGene without any qualification. That compiles only while those types are reachable from quillop::cli, for example because they sit in the root quillop namespace. Once the proxy code moves into its own serving namespace and the application code moves into quillop::application, this file breaks in two ways. The proxy names are stale, and the unqualified names no longer resolve.

My fix is to switch the include and the three proxy references to serving::, and to add using-declarations for application::Application, application::Downloads, store::RequestAddress and store::TOptGene near the top of the namespace. I prefer these to qualifying every use, because that keeps the body of Serve readable. viewing::StoredLookup stays where it is, since lookup is still a viewing concern. The behaviour must not change. The first listen address still becomes the proxy host, with wildcard addresses mapped to loopback, and a bad-setting error from StartExternal still maps to kBadInput rather than kProblems. Every other includer of the proxy header has to move with it: the application, the options pages, the stored-scheme handler and the tests. A test should check that serve still reports the loopback address and the right exit code for an invalid listen setting.